The tool covers only mainland markets: the A-share boards, exchange funds, convertible bonds and the older 基金权证 choice. Anyone who trades Hong Kong shares through 港股通 (沪港通 or 深港通) cannot work out fees, break-even prices or T-trade targets for those positions. 港股通 should be offered as a market under the dated rules. Because the Hong Kong fees, the HKD prices on Hong Kong's spread table and the yuan settlement are the same whichever link a trade goes through, it should be a single market. Each company sets its own board lot, so the user has to enter it.

Today the Market enum ends at FundsWarrants, and kMarkets gives every market a fixed tickDecimals and a TradingLot for its main board. Everything that handles prices can treat the tick as one uniform step of 10^-tickDecimals yuan, and everything that handles quantities can take the lot straight from the table. 港股通 fits neither assumption. Its price step depends on the price band in Hong Kong's spread table, and there is no exchange-wide lot because each company sets its own board lot.

I'll add HongKong as one enum value with the name 港股通, offered under the dated rules only (classic false, dated true). The table is indexed by the enum through MarketInfoOf, so the new entry has to sit last, matching the enum's order. For the tick I'll keep tickDecimals at 3, since 0.001 HKD is the finest step. MarketTick then still returns something meaningful, the finest tick, and the comments on tickDecimals and MarketTick should say that PriceGrid in pricegrid.h knows the actual steps. I considered giving 港股通 a coarser representative tick or a band list inside MarketInfo. Both would make the constexpr table carry logic that belongs in the grid, and a single wrong number would look valid to callers that still read tickDecimals directly.

For the lot, I considered a sentinel TradingLot such as {0, 0} or {1, 1}. That would quietly let any code that reads the lot run with a meaningless unit. Making the field std::optional<TradingLot> is better: every reader has to decide what to do when there is none. The existing entries then need explicit TradingLot{...} initialisers, because a braced pair no longer converts cleanly into an optional inside aggregate initialisation.

That decision spreads to other code. ReadPositionTerms has to ask for a board lot when the fee schedule is for Hong Kong and build the TradingLot from that input. For A-shares it should reject a board lot that was typed in, and it can dereference the table's lot because it knows that market has one. A code that identifies a Hong Kong trade should switch the market to 港股通 before the fee schedule is read. The writer that formats prices should ask the grid how many decimals a given price needs rather than use a fixed count. Price searches and the estimate should work in grid indices rather than multiples of MarketTick. DescribeTerms should mention the settlement rates, the HKD pricing and the spread table. Any other caller that reads .lot still needs a look.

Edge cases matter here. A price at a band boundary has to land on the coarser or finer step correctly. An estimate of 47.13 should move up onto the table, to 47.15. An estimate beyond any tick should clamp to the highest index rather than fail. Buy and sell settlement rates can differ, and yuan money must round correctly from HKD amounts.

The tests should cover several things. They should check that an estimate snaps onto the spread table and that out-of-range estimates clamp. T-trade break-even and target prices should be the extreme grid steps reaching the goal, stepping by grid index. Randomised accounts should cover several rule dates, random settlement rates, various board lots, and both the minimum-commission and 免五 terms, with prices drawn mostly below HKD 100, where most Hong Kong shares trade.